Filling the group and link grids from large result sets is slower than it needs to be. Every field of every row is converted to a QString and also to a number, even when the caller only wants one of the two, and the grids then hold those strings. Large lists should load with less per-field work and memory. The rows shown and their order must stay as they are today.

Right now forEachText calls sqlite3_column_text16 on every column of every row and builds a QString from it. It also computes a double from sqlite3_column_type, and then hands the caller two parallel arrays. Callers like fmData::FillGrid use the number only for the sort column and then copy the texts into arrays of QString. Most of that conversion is wasted. I want the read to convert lazily. Each row becomes an object the callback queries per column: text as a UTF-8 view straight from sqlite3_column_text, and number only on request. The grid can then store packed UTF-8 rows instead of QStrings, which is why FillGrid and fmLink::LoadList switch to PackedRow.

There is a catch with number(). Once sqlite3_column_text has converted a column, its type changes, so I capture every column's type right after each step and before the callback runs. A text field then still reports 0. The UTF-8 view only lives until the next step. For the non-SQLite fallback I wrap the QVariantList and cache the UTF-8 bytes per column in a mutable vector, so the returned views stay valid. Out-of-range columns return an empty view or 0.

Tests should check three things: a number column reads as a number whether or not its text was asked for first, a text column gives 0, and the fallback path behaves the same.